Every key press through the C interface allocates and re-validates text that the interface already owns. It copies the session display into a fresh string to measure deletions. It asks the host for the text before the caret as a new string each time. It re-checks the UTF-8 of the display or action text the host hands back, even when that text is exactly what we returned. We want the per-key path to stop this repeated copying and checking, with results unchanged.

Today `before_display` takes the handle, copies `session.display()` into a local `std::string`, and returns a new string. That string is either the surrounding text, which it extends back from when that text ends with the display, or the display alone. `run_key` holds that copy across `process_key`. `InputText` always runs `is_valid_utf8` over whatever it gets, so the plan path re-validates display and action text that came straight out of our own slots. `SharedPorts::before_cursor` builds a new `std::optional<std::string>` every time the engine reopens the previous word. The fix is to keep a reusable `display_before_key` slot on the handle, filled from `shown()`. `before_display` then takes that display and returns a `string_view` into either the shared surrounding text or the slot, valid until either changes. `InputText` gets a second constructor that skips the check when the text equals a known-valid view. I compare by content, which stays correct even if the host altered the buffer. `SharedPorts` overrides a new `before_cursor_into`, which writes into caller-owned storage. `before_cursor` becomes a thin wrapper over it.

The risk is lifetime. The view must not outlive a change to the shared surrounding text or a reassignment of the slot. In `run_key` the slot is assigned before the key, and the view is built only after `process_key`, so ordering matters. Tests should pin that deletion counts match the old behaviour, including phrase-macro deletions reaching into surrounding text and the empty-display case. Plans from hand-edited invalid text must still be repaired.